VIEWCTR does not behave the way TARGET and VIEWDIR already do. When the UCS moves or turns, the view should stay where it is in the world, and getvar should report its centre in the current UCS. Programs that convert VIEWCTR back with trans, and the zoom keys that map pixels through it, need that. A plain setvar of VIEWCTR should not move the view either, because only views set it.

Today DefineVariables registers VIEWCTR through DefinePoint, which always passes writable and per-document to HostDefineVar. The value is stored as given and answered as stored, so after a UCS change a program that runs (trans (getvar "VIEWCTR") 1 0) gets the wrong world point. A setvar can also overwrite it freely. In the same change, PresentInUcs learns to convert VIEWCTR from world to UCS as a point, unlike VIEWDIR, which is converted as a displacement. acedSetCurrentView's comment will no longer call VIEWCTR the centre in the UCS. That means the stored value has to be the world centre, and nothing outside views should write it in UCS terms.

So DefinePoint gets a readOnly parameter that defaults to false and is forwarded to HostDefineVar. The other points, VSMIN and VSMAX, keep their current behaviour. VIEWCTR is defined read-only with its initial world centre of 210, 148.5, 0, and a short comment explains why. A test should pin down a few things. After the UCS is moved or turned, getvar answers the centre in the UCS while trans back to world still gives 210, 148.5, 0. A Tab zoom at the centre pixel keeps that world centre. A setvar of VIEWCTR leaves it unchanged.